While a search streams many results into the file list, the window becomes sluggish: input, painting and timers wait behind a flood of posted "results ready" messages. The list should stay responsive while it keeps adding results at a good pace.

Right now `Take` clears `posted_` as soon as it empties the queue. From then on, the next arrival posts another message, even though `DrainResults` still holds records in `taken_` and is already rescheduling itself. Posted messages are handled before input, painting and timers, so these extra posts crowd them out. `ScheduleDrain` falls back to a timer only when `GetQueueStatus` reports something waiting, and a timer's expiry doesn't always show up there, so timers can starve for good.

I'll move the clearing of `posted_` into a new `Rest` call. The list calls it only when `taken_` is empty and nothing is waiting. `Rest` runs under the lock: if a record has arrived, it answers false and the list keeps draining. If it clears the flag, the next arrival posts again, so no record is stranded without a wake-up.

I'd rather not switch every slice to a timer, because that would slow draining badly. Instead `ScheduleDrain` yields through a timer on every other slice, using a `yieldNext_` flag.

Tests should pin down two things. First, only one post happens per resting cycle. Second, records that arrive just before `Rest` are still drained.